The conversion fuzz harness slows to a crawl when the fuzzer produces image scripts whose size attributes run into thousands of pixels. These inputs are valid, and the size limits already have their own tests, so the fuzzer wastes time on them. The harness should skip such inputs so every run stays fast.

Right now LLVMFuzzerTestOneInput takes every input as it is. It builds temp paths from the pid, writes the source .zxc file and runs the conversion. When the fuzzer mutates a script so that a width or height reaches thousands of pixels, the conversion does real work on a huge image and one execution can take seconds. The fuzzer then flags these as slow units even though nothing is wrong. I want to reject them before any file I/O, with a cheap textual check instead of parsing the script. Parsing would duplicate the real parser and could itself fail on mutated bytes.

My heuristic treats the raw bytes as a string_view, finds each `="`, counts the ASCII digits right after it, and returns 0 early when any run is longer than three digits. The scan has to stay inside the buffer at every step, because the input can end right after the quote. It over-filters any four-digit numeric attribute, not only sizes. That trade is acceptable because the size checks are tested separately. Values of at most three digits still go through as normal.